On a machine with no regional settings (a C or POSIX locale, including C.UTF-8), the program formats dates and numbers with Qt's English defaults, so a date reads like "13 Dec 2026" instead of the Portuguese form users expect. The rest of the program and its widgets take their formats straight from the system, so the problem shows up across the interface. Such machines should format as Portugal does. A machine that has a real locale, such as en_GB, de_DE or pt_BR, should keep its own. The separator helpers should follow whatever locale the program settles on.

Today the locale helpers are built around `shortDateFormat`. It reads the system's short date format and reduces it to a picture made only of d, M and y joined by one separator. It drops weekdays, quoted text and month names, and forces a four-digit year. `dateSeparator` is taken from that picture. For the C locale the test expects "d-MM-yyyy". Every helper defaults to `QLocale::system()`. That fixes the one mask, but any `QLocale()` or widget elsewhere still gets Qt's C-locale English formats, which is the real complaint.

The cause is that a C or POSIX system is not a region at all, and Qt fills the gap with English. Patching each date picture one by one can't reach every widget. I'd rather choose the locale once. If the system's language is `QLocale::C`, I use Portuguese/Portugal, and otherwise I keep the system's locale unchanged. A start-up call then installs that locale with `QLocale::setDefault` before any window is built, so the rest of the program inherits it. Once that holds, the picture-parsing code has no job left and I remove it. The separator helpers switch their default to `QLocale()` so they follow the chosen locale. The main window test stops building its own short date from `shortDateFormat` and compares against `DateText::shortDate` instead. I still need to check that `DateText` formats through the default locale.

For edge cases, "POSIX" and "C.UTF-8" should both come out as language C in Qt, but I want the test to prove that rather than assume it. pt_BR must not be folded into pt_PT, because only the missing case is replaced. Other callers of `shortDateFormat` or `dateSeparator` need a search before the helpers go away.

The tests should pass explicit locales and not rely on the process default, which nothing sets in the test binary. One table-driven check covers the mapping: C, POSIX and C.UTF-8 go to pt_PT, and en_GB, de_DE, pt_PT and pt_BR map to themselves. Each case prints the input locale on failure. Another check pins the decimal separators for pt_PT and en_US and keeps the thousands separators for de_DE and en_US.